The PDF outline tests carry their own Python script that reads a document through qpdf's JSON and prints the bookmark tree as one line: each entry's title, "@" and its destination page, children in parentheses, then the root's /Count. That script is private to one test file. Other tests that need to check outline structure would have to copy it. The outline check should be a shared test helper with its output format documented, so any test can compare trees the same way.

Right now the outline test file defines kTreeScript, a raw Python string. It finds the root's /Pages kids and walks /First and /Next recursively. For each entry it prints the title with a leading "u:" stripped, "@", and the 1-based index of the destination's page in the kids list (0 when there is no /Dest), with the children's text in parentheses. The line ends with the outline root's /Count, or "none" when there is no /Outlines. Both TreesFromFilingSequences and NumbersAndErrors pass this script to vellora_test::QpdfJsonQuery. The script is useful beyond this file, but as a file-level constant nobody else can reach it.

I could move the string into the shared header as an exported constant. A function that takes only the PDF is cleaner, because callers never see the script and the script lives next to QpdfJsonQuery, whose get/trailer conventions it relies on. So I'll add QpdfOutlineTree(pdf) in the test-support source as a static script that calls QpdfJsonQuery. Its header comment will spell out the output format, including the "u:" drop, the 0-for-no-destination rule, blank separators and the "none" case.

The script moves as it is, so the two tests keep their expected strings, such as "one@0(two@0 three@0) 3\n" with the trailing newline from print. NumbersAndErrors still guards its call with HaveTool("python3"). The tests should keep passing unchanged, which confirms the move changed no behaviour.